The listing reader's tests carry their own private routine that prints every directory node in pre-order with its number, path and "own/below" counts, and checks along the way that each total below a node matches its children and that each child points back to its parent. The scanner tests keep a near copy, and the report tests build nodes by hand. These copies drift apart. The test fakes and helpers are also moving to a shared test-support location. The listing reader tests should use the shared helpers, and the expected output must stay exactly the same.

Today this test file defines `describe` in an anonymous namespace. It walks a `directory_node` in pre-order and writes `node_id(n)`, a space, and `node_path(n)`. It then adds five "own/below" pairs, built from a table of member pointers: files/recurfiles, symlinks/recursymlinks, devices/recurdevices, size/recursize and subdirs/recursubdirs. For each pair it sums the children's own plus below with plain `+` and checks that sum with `EXPECT_EQ`. It also expects each child's `parent` to be the node. The scanner tests have almost the same function, but without the node id and with one more check, that `subdirs` equals `currentsubdirs()`. The report tests have their own node-building helper. Three copies of the same tree knowledge is the real problem.

A shared test-support library now holds this in one place. It offers `describe` and `describe_numbered` over one recursive walk, with a flag that decides whether `node_id` prefixes the path. The walk goes through `children()` and gets the count pairs from `counter_of(sort_order)`, so the list of counters lives next to the sort orders instead of being copied into each test. This file only needs the numbered form. So I drop the local function, bring in `quern_test::describe_numbered` with a using-declaration, and rename the five call sites. The expected strings stay byte for byte as they are: the same id, then a space, then the path, then the five pairs in the same order and format, then a newline for each node.

Two behaviours differ slightly, and I think both are acceptable. First, the shared walk adds the children's totals with `wrapping_sum` instead of plain `+`. That does not matter here, because the bad-records test makes only the root's own bytes wrap, and the root shows "-2/3". Signed overflow in a plain sum could be undefined, while a wrapping sum matches what the tree itself does. Second, a failed invariant now throws `std::logic_error` with the path instead of recording an `EXPECT_EQ` failure and carrying on. A broken tree still fails the test through the uncaught exception, but only the first broken node is reported. Since these checks guard the reader's bookkeeping and are not the subject of the assertions, I accept that trade. The scanner's extra `subdirs == currentsubdirs()` check is not part of the shared walk, and this file never had it, so nothing is lost here.

The fake file system header also moves from the tree directory into the support directory, so the include changes to `support/fake_file_system.h`, plus `support/tree_nodes.h` for the new helper. The `listed` fixture and the reading setup stay as they are.

I considered keeping a thin local wrapper named `describe` that forwards to the shared one, to touch fewer lines. But it would clash in name with the shared unnumbered `describe` that the scanner tests import, and it would hide which form is in use. Calling `describe_numbered` directly reads clearly at each assertion.

As for testing, the existing expectations already pin down what matters. One test shows name order across every chunk and block size, including that "a" comes before "a b" and that the UTF-8 name comes last. Another shows that implied parents are created once. Another shows that a duplicated file is counted twice and its bytes wrap. The rest cover records that are too long or contain NULs, and a listing that breaks off after a read error. If all of these still pass unchanged against the shared helper, the move has preserved the output format and the invariants it checks.